Laying out a report still does per-row work that never changes between rows. Each display item takes its font, text color, background fill, pen width and alignment from its component, and these are worked out again on every row of every band. On long reports this is wasted time. Item creation should cost as little as possible and produce the same output as now.

Today BandLayout::baseItem makes a fresh DisplayItem for each call. It already caches the font index per component in m_fontOf, because fontIndex compares fonts by family and is costly. But it still converts textColor with rgba(), runs backColor through rgba(), casts penWidth and maps the alignment through alignFlag on every row. None of these depend on the row; they depend only on the Component. So I can widen the cache. I will keep a whole prepared DisplayItem per component in m_baseOf, replacing m_fontOf in the header. Each call copies that item and sets only kind and rect, which do vary per call. This is simpler than adding a second cache next to the font one, and it keeps one lookup per item.

The cache is keyed by the Component pointer, as m_fontOf was. That assumes a component's properties do not change while the layout lives. That was already true for the font, but it now also covers the colors, pen width and alignment, so I should check it still holds. I should also check that nothing else refers to m_fontOf. A test should show that items from the same component on many rows keep the same font, color, fill, pen width and flags, while each gets its own kind and rect.